Reading a long-table sales history keeps every row's name, period and demand cells as text until the end of the file. Only then does it decide the decimal separator and read the rows. When the separator is already settled before any row is read, because the delimiter is a comma or the user has chosen a separator, that wait buys nothing and only costs time and memory. I want a quick reading, selectable when calling `ParseSalesHistory`, that reads such rows as they arrive. For every input it must give exactly the same history, layout and refusal message as the plain reading.

Today `TidyHistory::Take` checks each record's cell count and the 120,000-row limit, then appends the kept cells to `rows_`. `Finish(choices)` gathers `DecimalEvidence` from every demand cell and only then keys the rows through `ReadKeys`, which works by index into the kept rows. `ReadNumbering` and `Where` also address rows by that index. So rows can only be read after the whole file is in, even when the separator could never change.

I will pass the choices and a reading mode to the constructor and keep a copy of the choices, since `Finish` no longer receives them. For a quick reading where the delimiter is `,` or `choices.decimal` is not `found`, the separator comes from `Decide` on empty evidence, so no demand cell has a say. In that case `Take` keys each row immediately through a per-row `ReadKey` that takes string views and the file's row number. `KeyedRow` carries that row number itself rather than relying on its position. The sales points' names and the name-to-number map become members, so numbering carries across calls. The first row's period settles `dated_`, as before. In every other case the rows still wait in `rows_`, which is now created lazily. I will not try to guess the separator early and reread the rows when it turns out wrong; that only adds complexity.

The hard part is matching the plain reading's refusals exactly. A row that cannot be read must not throw at once. If it did, a later row with the wrong cell count, or the row limit, would give a different message than the plain path, which reports those first. So the first `RunError` is stored as an `exception_ptr` and rethrown at `Finish`. Once one is stored, further keying stops, but `Take` keeps checking cell counts and counting rows. Zero rows must still reach `RefuseNamesOnly`, now through `rowCount_`. I reserve `kMostRows` entries up front so that keyed rows never move.

`ParseSalesHistory` needs the new parameter, passed through to `tidy.emplace`. The call to `Finish` probably needs updating too, and other callers still need a look. The fuzzer should run both readings under every set of choices and require equal history, refusal text and layout.